Every upload today sends every required file again, even when nothing has changed since the last time. For a site with large pictures or media this wastes time and bandwidth on every run. The wanted behaviour is that an upload sends only the files that differ from what is on the server and reports the rest as unchanged, with a summary such as "Sent 1 file, 2 unchanged". For S3 the decision should rest on what the server itself says about each object, so that a file overwritten by another program with different bytes of the same size is still noticed and sent again.

Right now uploadRequiredFiles sends every file in the required list each time. The FTP test still carries the comment "Every upload sends every file again", and it expects one UPLOADING line for every required file except the two ".flv" files that get skipped. Nothing remembers what the server already holds. I want a per-file decision of send or unchanged, and an UploadReport whose summary() counts both. The CLI tests also expect UNCHANGED log lines and a dry run that names only what would be sent.

On S3 I could keep a manifest of sums next to the site, but that goes stale the moment another program writes an object. The server already hands back its own hash: the ETag of a single-part PUT is the MD5 of the body. So the S3 path should compare that ETag against the local file's MD5. That covers the case I care most about. A same-sized object with different content passes a size check but shows a different ETag. Dropping the manifest also means no extra object sits in the bucket, and the test should confirm that "sync/.datelark-sums" reads as missing on the test server. Objects uploaded in several parts carry a different kind of ETag. Those should probably count as changed and be resent, not trusted.

The S3 test should go through three rounds in order. The first upload sends all three files, cal.xml, cal.html and a 50000-byte pic.jpg. The second sends none and reports 3 unchanged. Then pic.jpg is overwritten with 50000 'o' bytes through the same S3Client. The third upload must send exactly one file, with exactly one UPLOADING line, and afterwards the object must again hold the 'p' bytes. The server log must show no REFUSED. If the second summary is wrong, the failure message should include the upload log and the server log so the reason is visible.

Other backends need the same logic with whatever signal they offer, such as size and modification time on FTP and WebDAV, and the FTP and CLI tests need their counts changed to match. Renaming into place is a separate path that needs its own care: if the final rename is refused, the old file must be left as it was.